Two main-window test files each carry their own identical copies of ProgramVersion and OptionsFor. The copies can drift apart, and new main-window tests would add more of them. Each test file should use one shared definition, with no change in test behaviour.

Right now each main-window test file defines, in its anonymous namespace, a ProgramVersion that formats VX_VERSION_MAJOR and VX_VERSION_MINOR as "major.minor". Each also defines an OptionsFor that builds a TStartupOptions with ProgramFileName set to the program path plus "VarnexCfg" and the given arguments, which default to empty. The copies are the same in both files. If anyone changes the executable name or the version format in only one place, the two sets of tests would quietly disagree. I will move both helpers into a shared MainWindowTestSupport.h and include it next to TestSupport.h.

The header has to keep the default empty argument list on OptionsFor so existing call sites still compile. Its definitions need to be inline, or in an anonymous namespace, to avoid duplicate symbols when several test files include it. It also probably needs the headers for TStartupOptions and the VX_VERSION macros itself, rather than relying on what each test file includes. File-specific helpers stay where they are, such as DataFolder, WriteSettings and the message constants. The tests themselves are unchanged, so the existing suites passing as before is the check.